Our setup dialogs ask for "MS Shell Dlg" without the shell-font style, so Windows falls back to the old bitmap-era mapping (Microsoft Sans Serif), and the caption-fit test measures in that face too. The dialogs should use Tahoma, the shell dialog face that the system's own dialogs use on Windows and on Wine. Every label, check box, button and group box caption must still fit its control in that face. Each caption also needs some room to spare, because Windows' and Wine's Tahoma differ slightly and translations or font smoothing can widen text. Alt with a marked letter must reach the control it names.

Today `CaptionsThatDoNotFit` copies each template and overrides `fontName` with "MS Sans Serif", because plain DS_SETFONT makes Windows map "MS Shell Dlg" to Microsoft Sans Serif. It then builds the dialog and reads the face name back with `GetTextFaceW` to confirm it got that face. A caption fails when its measured width exceeds the control's client width less its margin, or when its wrapped text runs taller than the control. Once the builder asks for the shell font by adding DS_FIXEDSYS to DS_SETFONT (which together make DS_SHELLFONT), the dialog manager draws "MS Shell Dlg" in Tahoma. The override is then wrong. The test should build the template exactly as the product does.

Checking the face is harder. The face name a DC reports is probably the name that was asked for, not the font that was actually chosen, so comparing it to "Tahoma" proves nothing. Instead I'll call `GetOutlineTextMetricsW` twice, once for the size and once to fill a buffer. Then I'll read `otmpFamilyName`, which is an offset from the start of the buffer and not a real pointer, so it needs a `uintptr_t` cast. That swaps `<cwchar>` for `<cstdint>`. A bitmap font has no outline metrics, so the family stays empty and the mismatch is reported, which is the result I want. The message keeps the hint that the Wine prefix lacks Wine's fonts, since a missing Tahoma in the prefix is the likely cause. I'll narrow the wide family string by hand, because `Narrow` takes the template's UTF-16 text.

An exact pixel fit isn't enough. Windows' Tahoma and Wine's differ here and there, and a caption that fills its control to the last pixel gets cut by heavier smoothing or a longer translated word. I'll add a small helper that adds a tenth of the width, and at least two pixels. A caption fails when its width plus that margin exceeds the available width. Wrapping labels and borderless group boxes need more care. If they are measured in the full width, a label that wraps only once the margin is taken away still looks one line tall. So I'll measure wrapped text in the available width less the margin, and it then counts as too tall when the extra line overflows the client height.

Tahoma is wider than MS Sans Serif, so some templates will probably need widening. Any test that pins a dialog's pixel size will need new numbers; the logging-options window width at least will change. The header test in the builder's tests should expect all of DS_SHELLFONT and not just DS_SETFONT.

Since every label and button is meant to carry its own mnemonic, I also want a live check that the dialog manager routes Alt+letter correctly. I'll build IDD_DSN_CONFIGURATION with a procedure that records the last WM_COMMAND id and returns TRUE, so that a pressed OK or Cancel does not end the dialog. For each enabled control with an ampersand, I'll put focus on IDC_MAIN_DSN, clear the record, and pass `IsDialogMessageW` a WM_SYSCHAR for the marked letter with the context bit (bit 29) set, as Alt would send it. A label should move focus to the next control in the template, which is the box it names. A push button should produce its own command id. Any other control should take focus itself. Disabled controls are skipped, since the dialog manager ignores them.

The test should also require more than 15 controls checked, so that a template losing its ampersands can't pass with nothing tested. The dialog must be shown first, because focus and mnemonic handling need a visible window.